The company-year maintenance in store/ prepares the VAT return's tables itself, which ties store/ to a subsystem that sits above it. The VAT preparation should move out to its own layer. It must still happen on every maintenance run the program makes, after the maintenance's own work.

Today KARBAN ends by calling BEVSORBE, which is declared in store/karban.h. So store/ has to know how the VAT return's row lists, its period table and its annex templates are laid out. I am moving BEVSORBE to vat/ and letting KARBAN run whatever steps the run carries in run.maintenance_steps, in order, after its own work. The first step that fails ends the run with its status. The alternative is a global registry or a callback baked into KARBAN's signature. Either one would hide where the steps come from, and every KARBAN caller would have to pass them. Keeping the steps on Run keeps them with the rest of the run's state.

In this start-up header, StartupHooks gets a maintenance_steps vector, plus the <vector> include it needs. Start-up has to copy it onto the run before anything opens the company year, because otherwise the first KARBAN would skip the VAT tables. ProgramHooks sets it to {vat::BEVSORBE}, and the bench's SetUp does the same. The store tests probably now run KARBAN with no steps. A test should pin down that those runs no longer create the VAT tables, and that an added step runs after the maintenance and its failure is returned.